Two real-engine recognition test files each carry their own copy of the same helper. It hands audio to a recognition node in blocks and decodes periodically. One copy takes the node, the other its internals and a fixed 10 ms/10-block cadence. I want a single shared helper both suites use, so the block-feeding logic can't drift apart between them.

This test file defines `feed` in its anonymous namespace for `SherpaSTTNode`. It passes samples to `consume` in `block`-frame chunks, or all at once for 0, and calls `processAudio` every `decodeEvery` blocks, plus once more for any leftover. The shared-engine test has a near-identical `recognize` that works on `SherpaSTTNode::Internals` and hardcodes rate/100 frames with a decode every 10 blocks. Both call the same `consume`/`processAudio` pair, so I can make one template over the node type. It goes in the `real_recognizer` support header this file already uses through `using namespace real_recognizer`.

That header then needs gtest, `<algorithm>`, `<string>` and the quorvel AudioBuffer/AudioBus headers, with fully qualified names. The shared-engine caller becomes `feed(*nodes[i], samples, 160, 10)`, which matches its old 16 kHz step. The existing assertions on decoded text should pass unchanged for both the node and the internals.